When the instance lock file in the data folder is replaced by something that is not a regular file, such as a named pipe, starting the program should not hang on it, write to it or delete it. The start should go on at once without asking anything, and a message box should name the thing, say it is a named pipe, and tell the user to delete or rename it.

This test file's ProcessRecoveryTest, AStartWithoutARunningCopyNeverAsks, already runs the real program against several homes. One case is a crash left on another host, which takes the lock. Another is a data folder that cannot be written, which is expected to report "本次运行不保存设置". The instance-lock unit test is getting a case where the lock file is a folder or a named pipe. I want the same covered end to end, in the launched process. A FIFO is the sharp case: opening it for reading or writing would block. If the program hung there, the test would time out. If it cleared the path, the pipe would be gone.

I add a third case with the home "pipe-home". Before the loop I create that folder and call mkfifo on instance-0.lock inside it, so the pipe exists before the program starts. The case expects the start to go on without asking, like the others, and its message to contain "请删除它或给它改名". After the run I check two more things. The boxes text must mention "命名管道". An lstat on the path must still report S_ISFIFO, so I can tell the pipe was left where it was. lstat and mkfifo need sys/stat.h.